Inside the file keeper's internal work queue, the three kinds of queued job carry exactly the same names as the public methods that queue them: Write, Remove and SetAside. Reading the code, it is easy to mistake a job kind for a call to one of those methods, especially in the lines where one is passed to the other. The job kinds should get their own distinct names so the code reads plainly. Nothing the keeper does should change: queuing, coalescing of pending writes, and error reporting stay the same.

FileKeeper::Work keeps a queue of Job values, and each Job has an unscoped enum Kind whose enumerators are Write, Remove and SetAside. FileKeeper itself has public methods with those same three names, and each one builds a Job tagged with the matching enumerator, as in Work::Job::Write inside FileKeeper::Write. Add pops a pending write when a newer write arrives, and Do switches on the kind. Because Work is nested inside FileKeeper, the plain word Write in that code could mean the method or the enumerator depending on scope. The compiler resolves it, but a reader has to stop and check. Some shadowing warnings may also object, though I have not confirmed that.

I could switch to a scoped enum class. That still leaves Kind::Write next to FileKeeper::Write, and it would touch every comparison for no real gain. Renaming the enumerators to nouns describing the activity, Writing, Removing and SettingAside, removes the clash while keeping them readable. The comments next to the Job fields still say Write and SetAside. They describe which job uses each field, so they can stay or be reworded. The enum's underlying values and order do not change, and nothing in the queue depends on their numbers.

The places to update are the Job declaration, the coalescing check in Add, the switch in Do, and the three FileKeeper methods. Job looks private to this file, but I should search the project for any other use of Work::Job before assuming that. Existing tests should pass as they are. The behaviour worth pinning down is that two writes in a row still collapse to the latest, that a remove between writes stops that collapse, and that setting aside still renames the file with the given suffix.